When a DXF run loses files, the user is not told which ones. This happens when the output folder is deleted partway through, or when a folder sits where a part or sheet file should go. The nesting step still reports that the DXF folders "have been created", even though files are missing. The run should be able to list, in run order, every file it meant to write that is not a regular file on disk at the end. The user should then see how many are missing and which they are, instead of a false success message.

Today TDXF::Fail only counts failures in WriteFailures and remembers FirstFailedPath. That misses two cases. A file that was written and later lost, because the output folder was removed afterwards, is never counted. And a run whose folder vanished before its first file was placed recovers, because the folder is made again, so nothing is missing even though something went wrong. So I will not trust the failure count alone. I will keep a set of failed paths: add to it in Fail, erase from it when FinishFile succeeds, and clear it in ResetRun. The check at the end walks Files.FileList and the parts-list path in order, skips empty and duplicate paths, and reports a path as missing if it failed, or if lstat on it fails or finds something that is not a regular file. Using lstat with S_ISREG is what catches a folder standing at a file's name.

The test pins down three cases with parts A, B and C written into Oak-0.75. First, the folder is removed at the first write: nothing is missing. Second, the folder is removed just before C is written: A and B are missing, but C is not, because the folder is made again for it. Third, a folder is created at C's name: only C is missing. The nesting question in the output window then needs its own wording for the missing case, showing the count and the first names relative to the output folder. That is covered by a separate window test.